The database form's compact action writes its own VACUUM statement and failure message inline. Engine-level statements like this should live in one place in the catalogue layer, next to the other catalogue SQL, so that UI code stops building raw SQL itself. What the user sees, including the error text, must stay the same.

Today frmDatabase::compactDatabase opens the catalogue and takes a rowid fingerprint. It then calls catalogue.executeOrReport with a literal "vacuum;" and a message built from "Cannot run VACUUM '" plus the path. If the fingerprint changes afterwards, it drops the search index. Elsewhere, raw SQL is already moving out of forms and into catalogue-layer helpers: templatesTable, and imagesTable for the image select and the revision update. The VACUUM call is the odd one left in a form. So I'm adding a catalogue-layer header for engine statements with a compactCatalogue(db, feedback) function that wraps exactly the same executeOrReport call.

The form keeps everything else as it is: the missing-file and open checks, the fingerprint comparison and the conditional drop. I'm not moving the search-index logic into the helper, because that belongs to search, not to the engine wrapper. A test should check that compactCatalogue returns true on a healthy catalogue. On failure it should report the same "Cannot run VACUUM '<path>'" text as before.